On air, the clock gives no warning that time is running out. A countdown looks the same until it drops below zero, and then it stops and resets, so the presenter loses how far over they have gone. The remaining-to-target display likewise stays plain until the target passes, then freezes. We want optional amber and red cues at set thresholds for both the timer and the remaining display. We want an option to keep counting overtime past zero, shown with a "+". We want an optional indicator of whether the system clock is synchronised, and the status report should carry all of this.

Today the model knows nothing about urgency. StepTimer counts down, and the moment FTimerMs goes below zero it emits CountdownEnded and returns; the handler stops, turns and resets the timer. The remaining display is text only, and once the target has passed the last text stays. Nothing in the model says "nearly up", so a window that wanted to colour digits would have to parse text or duplicate the arithmetic. The status report would then have nothing to agree with.

I want the cues worked out in the model as state: a TCue of None, Warning or Danger for the timer and another for the remaining display, signalled through a new Cue bit in TClockField. The rules come in as a TCueRules, passed to the constructor with an empty default, so existing callers still compile with all cues off, and replaceable through SetCueRules. CueFor checks danger before warning, and treats a threshold of zero as off, comparing with "at or below" so the cue turns on exactly at the threshold. A private UpdateCues recomputes both cues after any Set and after SetTimerDisplay, and emits Changed(Cue) only when one of them actually differs. That keeps the window from repainting ten times a second for nothing. The timer cue applies only to a running countdown. The remaining cue applies only while the remaining mode is not Off and a remaining time has been recorded. For that I keep FRemainingMs, with -1 meaning none, instead of parsing FRemainingText back.

Overtime is the delicate part. When the rules ask for it, passing zero no longer ends the countdown. I still emit a new ZeroPassed first, unconditionally, so the window can flash at the crossing whatever happens next. CountdownEnded is then emitted only without overtime. With overtime I set FOvertime, negate the value so it counts up from the overshoot, and force FTextSecond to -1 so the very next text is rewritten with its leading "+". In overtime the value must not wrap at a day the way counting up does. SetTimer and ResetTimer both clear the flag, and in overtime the timer cue is always Danger.

Time sync is just reported state. SetTimeSync stores a TTimeSyncState and raises a TimeSync bit. Whatever polls the system clock can ride on a new SecondShown signal, emitted from ShowSecond every second, instead of owning a timer. ShowSecond also needs a look for the next-day behaviour: with that cue rule on, a target earlier in the day should count to its next occurrence rather than freeze.

Beyond the model, the window has to map cues to colours, add the sync lamp when the rules ask for it, and flash on ZeroPassed. The status report gains overtime, both cue names and the sync state with its error estimate. Whoever builds TClockModel should pass the configured rules; that wiring probably lives in settings loading and still needs checking.

Tests should pin down several things: cue boundaries at exactly the threshold; a zero threshold meaning off; danger winning over warning; no timer cue while stopped or counting up; and no remaining cue with the mode Off. For the crossing, ZeroPassed must precede CountdownEnded, and only ZeroPassed fires with overtime on. The overtime value should count up from the overshoot, show a "+" text and not wrap at a day, and a reset or a SetTimer should clear it. Changed(Cue) should fire once per real change.